The history is moving to a new schema: each test is known by its measurement moment (with its UTC offset) and its hex message, and is stored only once. An older history is brought up to date. Another program may hold the database locked, and opening now reports why it failed. Our checks cannot exercise any of this yet. They have no ready-made test records, no way to build a small history, no way to touch the database the way an outside program would, and no way to plant a damaged file. Shared test support for these cases is needed before the behaviour can be pinned down.

The shared check header today gives the tests a home folder of their own, reads reports back through poppler and registers back as CSV, reads a file's contents, and runs a function under a file-size cap to mimic a full disk. Nothing in it knows about TestHistory. Every history test would have to build its own records, open its own connections and check its own results. With TestHistory changing from bool plus errorString to Done and Result, that repetition gets worse.

First I want fixed data. A `sample` TestRecord with a known moment, 14:05:09 at +01:00 on a chosen March 2026 day, and a full set of fields. The day parameter lets one beacon get tests on several days. The hex parameter lets a second beacon appear. I keep two real messages as constants, `Hex` and `OtherHex`, one long standard-location and one short user message, because identity now includes the hex message. The sample's moment carries an explicit offset, so identity checks can cover the offset and not only local time.

Second, the Result types. A check that dereferences a failed Result crashes the whole test run, and the failure then shows up as a crash instead of a wrong value. Small `valueOf` overloads turn a failure into 0, -1 or an empty StoredTest, so QCOMPARE reports a mismatch. `makeHistory` builds a history from a list of records in order and returns its path, or the reason it failed. A test can compare that against the expected path and see the reason when it doesn't match.

Third, the outside program. TestHistory gives each instance its own connection, so to act as someone else I open a separate QSqlDatabase under a fixed name. `runSql` runs statements inside a scoped block, so the handle is destroyed before removeDatabase; otherwise Qt warns that the connection is still in use. `SchemaOne` turns a history back into the first schema. It drops the identity index before the two columns, then sets user_version to 1, so the upgrade path can be tested on a file the first version could have made. Dropping columns needs an SQLite recent enough to support it; I still need to check what the Qt driver bundles. `HistoryHold` takes BEGIN EXCLUSIVE and keeps it for its lifetime, the way a browser with an unsaved edit would. That lets a test with a short busy timeout check that a write gives up with "database is locked" instead of hanging, and that it succeeds once the hold ends. Both helpers use fixed connection names, so only one of each can be live at a time, which is enough for these tests.

Fourth, `write` puts arbitrary bytes at a path and returns the path, or nothing if the write failed. That covers the cases open() must now refuse while leaving the file as it is: an empty file, or a file that is not a database at all.

The tests built on these should pin down the following. Adding the same sample twice keeps one number, with the record replaced. The same moment with another hex, or another offset, is a different test. A schema-1 history opens at schema 2 with its tests intact. open() fails on a missing or empty file without changing it, while openOrMake creates the history and reports wasMade. A held history makes writes fail after the timeout and succeed after release. The header also needs the new includes for result, history, record, QSql and QTimeZone.